The UI test helpers repeat themselves across files. Building every window, working out contrast, and clicking a named control are each written out in more than one test. The shown-colour probe on the main window also finds its button from the whole window instead of from the client area it grabs. I want the tests tidied so each helper lives in one place, with behaviour unchanged and the tests easier to maintain.

This fixture header defines a free `click(QWidget*, const char*)` in the `vantrel::testing` namespace. The fixture's two `click` members only forward to it through `testing::click`. Nothing else needs that free function, so I fold its body into the static member and have the instance `click(name)` call the static one with `window.get()`. Inside the class, the member name hides the namespace one, so the unqualified call resolves to the static overload. That is why the free function can go: keeping both would leave two helpers with the same name and only the hiding to tell them apart.

In `shownColour`, the button is looked up in the whole window, but its point is mapped into `centralWidget()` and read from a grab of that. Searching from `client` ties the lookup to the area that is grabbed. If the button is not under the central widget, `mapTo` would be wrong anyway, and now `child` reports it. A missing button still returns an empty `QColor`, because `child` already flags it with `EXPECT_NE`. The other files move window construction into a shared `everyWindow` and tighten the contrast and name helpers. The existing colour and build tests should still pass as they are.